When the annulment of a supplier payment for invoices fails, the purchases operations list should tell the user why, not just that it failed. Two cases matter. In one, a purchase row the annulment must update cannot be written. In the other, another till annulled the same payment while this one was still waiting for the user to confirm. Each time the user should see an error box with the specific reason and its error number. The payment must stay as it was, and the error must not remain pending afterwards.

On the controller side, `is_standing_documents_payment` reads the stored receipt inside the annulment's transaction. It treats "no row", "not a purchase payment" and "row unreadable" as one outcome and reports it as "is not a payment of purchases". `free_forward_payments` returns false with no error at all when the forward-payment links cannot be counted. Because of this, some failures reach the window with a misleading reason and others with none. The user gets little beyond a failed annulment.

The window cannot know which step failed, so I want it to show the controller's reason rather than write its own message. That means each failure path records its number and reason through `OPERATION_FAIL`. `is_standing_documents_payment` needs separate messages for an unreadable row, a receipt that does not exist, a receipt that is not a purchase payment, and one annulled before. `free_forward_payments` takes an `Err *` and says the links could not be read. On the list frame, the path after the Confirm box probably needs to take the last-error record, show it in an "Error" box with the number appended, and leave the record cleared. I still need to check how that frame consumes the record today.

The race is the subtle case. The user is asked "Confirm" and meanwhile another till annuls the same payment. Our annulment then runs on a receipt that is already 'A' in the database. The check inside the transaction has to catch it and say "has been annulled before", and nothing may be stored twice.

In the window test, I open the purchases operations list and select the row for a payment made with an advance. I annul twice. The first time, a trigger refuses updates on `purchase_documents`; I expect exactly two boxes, the second reading "the purchase with id=201 was not saved unpaid (error 256)", and status "No se pudo anular". The second time, inside the Confirm callback, I annul the same receipt through `contr_purchase_nil_documents_payment` as another till would. I expect the "annulled before" message, the same status, and a count of "2" for `receipts_purchase_documents` rows with status 'A', meaning only the other till's annulment was stored. Finally the error bean's number must be `errNone`. The controller tests cover every failure path at the lower level.